Zooming falls short on large and small screens. A step up that would not fit stays where it is, even when a size in between would fit. There is no way to fill the screen, and Ctrl+wheel does nothing. The focus ring can mark a dialog opened from the window as if it were one of the form's controls. Selected list rows need a clear white-on-blue look that passes 4.5:1 contrast whether or not the list has focus. The canvas description says "3-ъгълник" where a word reads better. Low-vision users depend on all of this.

Right now a zoom step that would not fit the available area leaves the zoom alone. On an 800 x 600 screen, pressing ZoomIn several times stops at 125 %, because 150 % would be too big. That wastes space. The better rule is for a step to go as far as the screen allows, then stop. From 125 % the next presses should land on 138 %, and ZoomOut should bring it back to 125 %. Alongside that I want a "По размера на екрана" entry, reachable as Ctrl+9 and listed last in the canvas menu, that picks the largest whole percent that still fits. Once the zoom is at that size, another ZoomIn does nothing. The fitted size has to allow for the window frame, not only the client area, or it overshoots by a few pixels.

Fitting only helps if everything scales with it. The test should check, at 1920 x 1080 and at 1366 x 768, several things. The frame geometry fits, and one percent more would not fit. Every control's rectangle equals the 100 % rectangle scaled and rounded. The list's scroll bar scales too, and so does the QMenu font, since that font also drives dialogs. The tooltip text wraps to the width of the drawing area so no line runs past the canvas. At 200 % the drawn lines should be two pixels thick. A column down the middle of the canvas's lower half should cross four black pixels, two for the base and two for the circle's bottom.

Ctrl+wheel should step the zoom the same way the keys do. One 120-unit notch is one step. Half notches add up, so two 60s make one step. A -240 goes down two steps. Without Ctrl the wheel must keep scrolling the list. I'll test this by sending QWheelEvents straight to a list viewport, which is where the wheel really lands.

The focus ring has a real bug. FocusRing::Follow takes QApplication::focusWidget and walks up parents until it reaches a direct child of form_. A dialog opened from the window is parented to the form, so when focus is inside the dialog the walk stops at the dialog itself. The ring then targets the dialog. I could special-case QDialog, but menus and other popups have the same shape. The general fix is to drop any focused widget whose window() is not the form. Follow should also hide the ring whenever the form is not the active window. For the ring to come back once the dialog closes, the filter must call Follow on WindowActivate and WindowDeactivate of form_. Waiting for the next focus change is not enough, because closing a dialog may not produce one. The header comment should say the ring marks only the form's own controls.

The regression test moves focus with Tab onto Picture1 and checks the ring's target. Then it opens the save dialog and presses Tab inside it, so it is a keyboard event but one outside the window. It records whether the ring is visible at that moment and expects false. After the dialog is rejected and the window reactivated, the target should return to Picture1.

Two smaller points round this out. Selected rows should grab with a background within 2 of #1a5fb4. That should hold both focused and unfocused, with white HighlightedText in the matching palette group and contrast of at least 4.5. The triangle description should read "правилен триъгълник". I also need to extend the expected canvas-menu list with the new entry and relax the old 800 x 600 assertion into the new step-then-stop expectations.